The image loader zlib-compresses bitmap data by calling the zlib library directly. The same compress-and-size boilerplate is repeated across the media code and the movie encoder. Compression should go through one shared project routine. The loader's behaviour stays the same: an empty result when compression fails.

Today the image loader's local `compress` asks `compressBound` for a worst-case size and allocates that much. It then calls `compress2` at `Z_DEFAULT_COMPRESSION`, returns an empty vector when the result is not `Z_OK`, and otherwise shrinks the buffer to the real length. The pixel-bitmap code carries an almost identical copy. `FSMovie::compressData` does the same dance with `::compress` and throws `FSFormatException` on failure. I want all three to use the shared `zlibCompress` from swf/deflate.h, so this file no longer includes <zlib.h>.

The shared routine reports failure by throwing an `FSException` (probably a format or allocation exception). The movie encoder wants that, but the loader's callers expect an empty vector, so I catch `FSException` here and return `{}` to keep the contract. That means pulling in swf/exceptions.h. A test should check that the loader's compressed output still inflates back to the original block, including for an empty input.